Two tests in the GameSceneLayout suite both need the scene laid out on a given screen size with the HUD settled at rest. Each one builds that state with the same five-step sequence copied inline: set the screen, place the board, notify the field, play the "active" state and advance the layout animation. The duplication makes the tests harder to read, and any change to how "HUD at rest" is reached must be made in two places. Both tests should share one definition of that setup and keep exactly their current behaviour.

Inside their per-screen loops, TheDiamondsCounterStandsByTheRestingHudWhateverTheSlide and TheDiamondsCounterKeepsOffTheBoostersColumnOnEveryShape repeat the same steps. Each calls UseScreen(w, h), then scene.PlaceBoard(), then field->OnLayoutChanged(). It then plays the "active" state with PlayStateAnimation({"active", 0, true}) and advances layoutAnimation by 0.1f so the HUD settles. After that they diverge. The first records GetDiamondsBarPosition and cycles other states. The second calls UpdateControls and checks the action buttons.

I'll move that block into a static helper on the fixture, next to UseScreen, which is already static and follows the same style. The helper takes the field pointer and the screen size, and gets the scene through GetGameScene(). I'm passing the field in rather than looking it up, because each test already builds its own field and the helper shouldn't decide which one is used. I'm keeping it a helper rather than folding it into UseScreen. Other tests call UseScreen expecting "without a layout animation", and this setup deliberately plays and advances one.

Nothing in either test should behave differently. The order of calls and the 0.1f step stay the same. The scene reference in each test should be the same object the helper gets from GetGameScene(), so the later reads of GetDiamondsBarPosition still see the settled state; that is worth a quick check. The SCOPED_TRACE stays in the loop before the call, so failures still report the screen size. No new test is needed. The existing ones passing unchanged across all their screen sizes is the check.